Signature 6042, which is meant to flag DNS responses that answer with loopback addresses, never fires. Its row in the built-in signature table has no detector, and a row with a null detector never runs. Several other DNS-family rows are in the same state. I want 6042 to actually alert on the example DNS loopback-answer capture. The offending addresses should show up as evidence on the text alert line and in JSON output, and in the driver log's trace output when that category is enabled. The signature listing should show the loopback range it keys on.

Today the signature table keeps 6042 as a placeholder, a null pointer with a comment naming DetectDnsLoopbackAnswers. 3803, 6044, 6173 and some WSMAN rows are held the same way. The table header says such rows never run, so a scan of a DNS loopback capture produces no 6042 alert. The capture generator also does not yet include DNS or HTTP family examples, so there is probably no example pcap for this to test against. The fix is to point those rows at their real detectors, register the DNS and HTTP example families, and reduce the header comment to the one row that stays reserved, 3702.

For the CLI test I pin 6042 end to end rather than only unit-testing the detector. The text scan of the example capture should emit exactly one line, carrying "[6042]" and an Evidence field listing the four answer addresses, one of which is 127.0.53.53. In JSON, the first record's pcap_cnt, signature_id and alert.evidence should be 2, 6042 and that same string. I compare them as a tuple so a failure shows all three at once.

Evidence also reaches the driver log as a "Buffer content" line, but only in the trace category, which is outside the default mask. The test runs once with "--log-mask 121" and expects the unflagged Buffer content line. It then runs once with the default mask and expects no such line, so trace output can't leak into normal logs. Finally, the signatures listing should mention 127.0.53.48/28. That is probably part of the detector's description, and it keeps the listing honest about what the detector matches.